When a station crashes or loses power, every rating the technician gave since the last save is gone, and the work has to be done again from memory. We want the station to keep the work it has not yet saved. On the next start it should offer to bring that work back onto the rack it came from, so the technician can check it and save it. Work the technician chose not to save, or that has nothing left to save, should not be offered again. A failed save must still keep the ratings available.

Today `Form_Load` shows the test and header windows and stops there. Nothing looks at what an earlier session left behind. Ratings only reach the database through a save, so a crash loses them. Field changes on `Screen` are now recorded in a station journal from startup, and entries are marked saved. So the rack form is where the loss can be offered back to the technician. I'll make the offer the last thing `Form_Load` does. I'll wrap it in `EventGuard::run` so that a problem reading old work is reported and does not break the form's load.

Restoring means putting the rack that held the lost work on screen. `bttn_Nav_Click` already does that, but it mixes two jobs. It gives back the rack shown when this station holds it, loads the chosen one, asks to hold it and resets the picture and testing state. Then it reads the search state (`bSampleFound`, `strWo`, `Items`, `ItemCurrent`) to open a sample or set the prev/next buttons. Calling it from the restore would drag in search state that has nothing to do with restoring. I'll split the rack-taking half into a public `takeRack(chosen)`. `bttn_Nav_Click` calls it and then keeps its own search-driven button and sample handling, unchanged in behaviour. The restore can call `takeRack` alone.

The journal must not keep offering work the technician has already dealt with. `Requires_saving` is the place where that is settled. If `editsRemain()` is false, nothing is pending, so the journal's unsaved entries for this process can be let go. If the technician answers No, they chose to drop the edits, so those entries go too. If they answer Yes and the save fails, the ratings stay, and so do the journal entries. Any other answer stops the action and leaves everything alone. `letGo` only discards entries of this process. That matters because entries from a crashed earlier process are exactly what the offer is for, and they should not vanish because the new session has nothing pending.

A test should pin down the crash path end to end. The driver gets two new scripts. One rates place 1 and then waits to be killed. The other starts the journal in the same folder, answers YES to the offer, saves, and checks that the ratings reached the database. I would also check that declining the save prompt leaves nothing to offer on the next start. And navigation through `bttn_Nav_Click` should still show and hide the prev/next buttons as before.